Start-up has picked up extras we no longer want. The program replaces Qt's own fatal message with a custom text when no display can be reached. It also has a `--no-splash` option and a matching `SplashWaitsForKey` setting in the config file that skip the wait for a key on the splash screen. Error boxes are titled with the program's name rather than the framework's. Please take all of this out: Qt reports a missing display itself, the splash waits for a key as before, and the help text no longer lists `--no-splash`.

Right now `main` installs `ReportMissingDisplay` as the Qt message handler just before constructing `QApplication`, keeps the previous handler in `g_toolkitHandler`, and restores it afterwards. Any non-fatal message goes to the saved handler. A `QtFatalMsg` prints the display advice, which points at the viewer's batch mode, and then calls `std::_Exit(1)`. Once the handler and its global are gone, `QApplication` is constructed plainly and Qt's own fatal message ends the program. After that, `main` calls `app.SetSplashWaitsForKey(!line.noSplash && SplashWaitsForKey())`. That call is the only reason `AtelierSettings.h` is included here, so the include goes with it.

I'm dropping these rather than leaving them dormant behind a default, because every piece has a counterpart elsewhere. `ParseCommandLine` sets `noSplash`, the usage text describes the option and the config key, and `AuthoringApp` carries the setter and `m_splashWaitsForKey`, whose default is `true`. The parser branch, the usage lines, the setter and the member all go together. Without the parser branch, a stray `--no-splash` probably falls through to the toolkit-option matching and gets reported like any unknown option; I still need to check that. `InitInstance` may still read `m_splashWaitsForKey`, so it needs a look to make sure the splash keeps waiting unconditionally. The error-box title constant `kErrorBoxTitle` also goes, so `ShowErrorNotice` shows the `title` it is given.

For tests, the splash-without-wait start-up test has to go. The loading-error test should expect the framework's title "Tarn Error Out", and the missing-project case should expect the "Unable to open multifile" text. The existing test that hands the first key only to the splash still pins down the waiting behaviour.